When the "Menudeki Raporlar Liste Yetkisi Ile Sinirli" setting under "Raporlar" is on, only text reports refuse to open for a user group that lacks list rights. FastReport reports, which the application is starting to register at startup, should obey the same restriction and show the same message. The goal is consistent report permissions regardless of report type.

Right now openTextReport, inside an anonymous namespace, checks the name first. It then reads the "Menudeki Raporlar Liste Yetkisi Ile Sinirli" config value under "Raporlar". When that value equals "1" and data::CanList denies the current FSDM user group (or an empty group if FSDM is null), it throws a vcl::Exception with the report name plus the translated " raporunu almaya yetkili degilsiniz." message. This check only lives inline there. Startup is now calling reports::RegisterFastReport, so the FastReport runner probably needs the same gate. Copying the condition into it would let the two versions drift apart.

I'll move the check into a public CheckReportListRight(name) outside the anonymous namespace, probably declared in the header, and have openTextReport call it. Its order stays the same: after checkName and before the "Raporlama Şifresi" password prompt. The FastReport path then calls the same function, which still needs wiring and a look. Tests should cover four cases: config "0" never throws, config "1" with CanList true passes, config "1" with CanList false throws the exact message, and a null FSDM is still handled with an empty group.